The synth counts every per-sample change at a 44.1 kHz rate: oscillator increments, fine tuning, FM depth, glide, envelope steps and LFO speed. Run the plugin at 48, 88.2, 96 or 22.05 kHz and it plays out of tune, with envelopes, glides and LFO faster or slower than designed. Pitch and times in seconds should hold at any host rate and stay unchanged at 44.1 kHz. Users who want the old behaviour keep it through the "Fixed Rate Pitch" setting. The reference model that the history tests compare against has to follow the same rule, or those tests stop meaning anything.

This file holds the reference model. It advances the LFO phase by 0.8 * p[21] every sample. stepOf gives an envelope step of 1 / (rate * 44000 + 100). In each voice it adds p[17] * d * 2000 of FM to a phase, moves inc1 and inc2 toward their glide targets by 0.03, and moves phase1 and phase2 by the increment plus the fine-tune offsets (p[2] - 0.5 and p[5] - 0.2). Every one of these is a fixed amount per sample. That is correct only at 44.1 kHz, and the plugin is being changed to scale them by 44100 / host rate. The history test now picks a rate from a small set based on the seed and sets the model's scale to match. So the model needs a rateScale member that defaults to 1, and it has to apply that scale in the same places the plugin does.

Placement has to match the plugin bit for bit, or float rounding will drift between the two. For the phase advance I scale the whole sum (inc + fine offset) at once, the way the voice bank does. I do not scale inc1 itself, because the glide compares inc against its target in 44.1 kHz units. For FM I multiply 2000 * rateScale first, as the bank's fmJump does. For glide I build 0.03 * rateScale once. For the LFO I write 0.8 * p[21] * rateScale, in the same order as renderFrames. stepOf stops being static and multiplies its result by rateScale, matching setRate in the voice bank. One catch: the bank computes its steps when the rate changes, while the model recomputes them from rateScale when called. The two agree only if the scale is fixed for the whole history, and the test does set it before rendering.

At 44.1 kHz the scale is exactly 1. Multiplying by 1.0f leaves any float unchanged, so the existing expectations should still hold, though grouping (inc + offset) before the multiply was already the order used. The wrap handling stays as it is: at 22.05 kHz the scale is 2, so a phase can jump further in one sample, and wrap brings it back by whole periods. The glide rule (step toward the target, no clamp) stays the same, just with a larger or smaller step.

The test should cover each of the five rates with each of the three interpolation modes. The seed picks the rate as (seed / 3) % 5 and the mode as seed % 3, so together they reach every pairing. It should then compare plugin output with the model sample for sample, with glide, FM, PWM and LFO routing all exercised.